The same binary search for "which line holds this byte offset" is copied by hand into the unified diff code and the file edit code. The copies can drift apart. I want one shared lookup in the line-handling header that both places use, with results unchanged.

In the unified diff file, old_line_of does its own binary search over d.starts with d.old_count lines. It keeps lo where starts[mid] <= at and returns the last line whose start is at or before the offset. line_of over rt.starts does exactly the same thing. Nothing about the search is specific to either caller, so the natural home is the text_lines header, which already holds the line-ending helpers. There it can be a static inline that takes a plain starts pointer and a count. It cannot take a sides or reader_text, because that would tie the header to either caller's struct.

old_line_of stays as a one-line wrapper, so its callers don't change. This file only needs the new include. The precondition is worth stating on the helper: starts ascending and starts[0] <= at. When there is one line, or none, the loop doesn't run and the result is 0, the same as now. A test should pin down offsets at a line's exact start, mid-line, and past the last start, and check that each maps to the same line as before.